The fanotify test suite has grown several broad catch-all tests that pile many unrelated assertions into one case. They cover the record parser reading several events in one pass, the file-key round trip, the decoder's count of broken bytes, and the directory cache dropping a whole subtree. One backend test name also promises more than its body checks. I want a leaner suite in which each remaining test pins one behaviour and is named for exactly what it verifies. That keeps failures easy to read and the suite cheap to maintain.

Today the records test file opens with ReadsEveryInfoTypeOfSeveralEventsInOrder. It builds four events (a create on a directory, a rename carrying old and new entries, an attrib on ".", and a queue overflow) and then checks masks, pids, directory keys, names and which optional fields are empty, all in one body. KeyRoundTripsAndRejectsTooShortKeys exercises MakeFanotifyFileKey and SplitFanotifyFileKey with a three-byte handle and a two-character key. In the decoder file, CountsBrokenBytesAndKeepsWhatCameBefore appends ten 0xff bytes after a valid event and expects one change plus malformed() equal to 1. In the cache file, ForgetTreeTakesTheDirectoryAndEverythingBelow learns four paths and checks the prefix logic, including that "/tt" survives forgetting "/t".

These cases assert a lot at once, and a failure in one assertion hides what else broke. The narrower tests that stay, such as SkipsInfoRecordsOfUnknownType, the offset-based tests further down, WatchingTheRootKeepsEveryPath and StartsAfreshWhenFull, are the shape I want the suite to have. So I am dropping the four catch-all cases rather than splitting each one into many small copies. Whether the behaviours they touch are still exercised by other tests needs a look before I finish. The "/tt" versus "/t" prefix check and the malformed-byte count in particular are subtle, and I don't want them to lose coverage silently. If nothing else covers them, I should add a focused test rather than keep the large one.

Once the first test is gone, TestKey has no users in the records file, so I remove its using-declaration as well. Otherwise it lingers as dead code and may trigger unused warnings. The other using-declarations, for Dfid, Fid, NewDfid, OldDfid and RecordBuilder, and kPid are still used by the remaining tests, so they stay. I also need to check whether MakeFanotifyFileKey or SplitFanotifyFileKey are still called from any test at all. If not, that is a gap worth noting.

In the backend test, ReportsReadsOnlyWhenAsked becomes ReportsReadsWhenAsked. The word "only" implies a negative check that reads stay unreported when not requested. Unless the body really asserts that, the name is misleading. I'll confirm what the body checks. If it only covers the positive case, the rename is right, and the negative case deserves its own test if it matters. Renaming also means any test filters or scripts that name this test need updating.